The directory-discovery test, which checks which stops.txt is read from zip archives and folders (or how an ambiguous layout is refused), is hard to read and extend. Each case sits in a struct with separate fields for the expected read and the expected error, and the aggregates spread over many lines. I want the table compact, one line per layout where possible, with a single expected value per case. The same zip and folder layouts must keep being exercised. A case expected to be refused must also fail clearly if it is accepted.

Today `FindsTheFeedFolderAtAnyDepthAndRefusesToGuess` builds a local `Case` struct with four members: a vector of file names, the `inner` folder, the stops.txt expected to be read, and a fragment of the expected error. For each case it writes every file both into a numbered folder and into a zip whose entries hold their own paths. It then opens both with `openDirectory`. On success it compares the reads of stops.txt and routes.txt. On a `runtime_error` it checks that the message starts with the path, contains the error fragment, and that `read` was empty. Because every case fills only one of `read` and `error`, each entry carries an empty string it never uses, and with the brace-nested vectors the table runs to about twice the lines it needs.

I am collapsing each case into a tuple of three strings. The files become one space-separated string, split with an `istringstream` and `istream_iterator` into a vector. The last element, `want`, is either the stops.txt path or the refusal text. I can tell the two apart because every refusal message in the table begins with "holds", so `refused` is `want.starts_with("holds")`. This holds only as long as no feed path starts with "holds". A comment on the table states the convention. The split relies on file names containing no spaces, which is true of every name here. I am not keeping a tagged variant or two optional fields: they would bring back the empty slots I want to drop. A structured binding in the loop keeps the body readable.

The checks need to be at least as strict as before. On the success path I compare the read against `optional(want)`. For a refused case that comparison would already fail, but the failure would look like a puzzling value mismatch. So I add `EXPECT_FALSE(refused) << path` after it, which says plainly that a layout meant to be refused was accepted. On the error path the substring check now uses `want`, and `EXPECT_TRUE(refused)` replaces the old `c.read.empty()` test. It still catches an unexpected throw for a case that should have read a file, and it still prints the message.

To keep the body short I also drop the `ASSERT_NE(z, nullptr)` after `zip_open` and the `ASSERT_GE` on `zip_file_add`, and I keep `ASSERT_EQ(zip_close(z), 0)`. That is a real loss. If `zip_open` returns null, the loop now hands a null pointer to libzip rather than stopping with a clear assertion. A failed `zip_file_add` would only surface later, either at `zip_close` or as a missing file in the read checks. I accept this for a test that writes into a fresh temporary directory, but I should be honest that diagnosing setup failures gets harder.

The test needs `<sstream>` for `istringstream`. `istream_iterator` lives in `<iterator>`, which probably arrives through the other headers already included, though I should check that it compiles cleanly rather than assume. Nothing outside this test should change, and the comment above it only gets reworded.

The cases themselves stay exactly the same layouts with the same expectations. They cover a single feed folder, a deep feed beside a `__MACOSX` copy and a readme, the top level winning over a subfolder, two sibling feeds refused with the `inner = "gtfs/bus"` hint, an `inner` given with leading and trailing slashes, an `inner` that holds no feed, and a folder holding a nested zip and a readme but no feed files. Each is still checked both as an archive and as a folder. The first part of each message must still be the path, and routes.txt must still read as absent.